When a regular file sits where the configuration folder should be, a conversion fails with a vague or misleading system error. The message should say plainly that the path is a file, not a folder, so the user knows what to remove or rename.

Today `CConversionJob::Run` folds two failures into one condition: `platform::ensure_config_folder()` failing and `lock.acquire(&reason)` failing. When the folder step fails, `reason` is empty, so the message falls back to `std::strerror(errno)`, or EIO if errno is zero. That errno is whatever the failed call happened to leave, or something stale from earlier work. For a file in the way it tells the user nothing useful. I'll split the folder step out and clear errno before it, so the EIO fallback only fires when nothing set errno. On failure, I'll `stat` the configured path. If it exists and `S_ISDIR` is false, the reason becomes "it is a file, not a folder"; otherwise it stays the strerror text.

The lock is then tried only when `reason` is still empty, and both paths share one message format. Dropping the strerror fallback from that shared message means I need to check that `acquire` always fills `reason` when it fails. A test should put a plain file at the config path and expect `last_error_` to name the path and contain "it is a file, not a folder".